Most of the fuzz targets still make their scratch folders under the system temporary folder, which usually sits on a real disk. Every input writes files, and every save syncs, so these fuzzers run many times slower than they should. Only one target (the command-line fuzzer) already keeps its files in memory. All fuzz targets should keep their files in memory when the system allows it, while still honouring an explicit TMPDIR.

Today the shared helper MakeTemporaryFolder builds its folder under std::filesystem::temp_directory_path. On most systems that is disk-backed, so each rewrite of a file and each syncing save waits for the disk. The CLI fuzz file already works around this with its own private TemporaryRoot. That function prefers /dev/shm when TMPDIR is unset and the folder exists, and otherwise uses the system temp path. The other targets get none of this benefit.

I move that logic into the shared header as an inline TemporaryRoot in the flashdisk::fuzz namespace. MakeTemporaryFolder then builds its folder under it. I delete the CLI file's copy and have its mkdtemp pattern call the shared version, so the policy lives in one place. One detail is that the old CLI version called temp_directory_path without an error_code, which could throw. The shared one passes an error_code instead. If that fails it returns an empty path, and the folder becomes a bare relative name, which create_directory then makes in the current working folder, since the error_code inside TemporaryRoot never reaches MakeTemporaryFolder's own. The result is a folder in the current working folder, not the empty-path outcome of before. I need <cstdlib> for getenv.

A test should check two cases. With TMPDIR unset and /dev/shm present, a folder lands under /dev/shm. With TMPDIR set, that folder is used instead.